Controls can be given an access key, but when the window is showing access keys, the key's letter in the control's text is not marked. Users cannot tell which letter activates a control. The text layout needs to be able to underline one chosen character so labels show their access key.

TextLayout wraps a Pango layout built from a UTF-8 copy of the text (utf8_). It can measure, map x to index and draw. Nothing lets a caller decorate part of the text. The callers work in character indices, and CharToByte already converts those to byte offsets. So the new method takes a character index, converts index and index+1 to bytes, and inserts a single-underline attribute over that span. An index below zero or at or past the character count, taken from g_utf8_strlen, does nothing. That covers a marker that is missing or that sits after the last letter.

Any attributes the layout already has must survive. So I copy the existing list, or start an empty one, insert into that, set it back and unref my reference. I do not modify the layout's list in place. DrawText gains an underline parameter that has to reach this method. The control's paint path marks the key through MarkAccessKey. A test should check that a non-ASCII character before the key still underlines the right glyph, and that an out-of-range index leaves drawing unchanged.